When an export or audio conversion fails after a recording, the preview dialog shows a warning and closes, and the recording is gone from the user's point of view. If saving fails and the user cancels the folder chooser, the recording is quietly saved into a fallback folder under Documents anyway. Saving one recording also wipes every recording's scratch files, and "Re-Record" leaves scratch files behind that the next start could take for a crashed recording. A failure should keep the recording, return to the clip page with the chosen range, and allow saving again. Cancelling should change nothing, and cleanup should touch only this recording's files.

Today `onExportCompleted` treats a failed export as the end of the dialog. It stops the progress timer, shows "The recording could not be exported.", and calls `reject()`. By then `exportCancel()` has run and `m_bPlayerReady` is false, so nothing could be resumed anyway. `failedToStart` does go back to the clip page, but it leaves the clip manager in whatever state the aborted start left it. `onPathFailed` has a stranger path. When the chooser returns empty, it builds a Documents/companyFullName fallback, creates it, and saves there. It only returns to the clip page if that fallback is the folder in `m_strSaveFolder` that just failed. So a cancel usually becomes a save the user never asked for.

The way to keep a recording after a failure is to rebuild what the export consumed. I'll pull the clip-file naming out of the constructor into `initialClipFile()`. For video that is source dir + base name + "_clip." + suffix. For audio it is the source path plus "_clip.", with the conversion adding the extension. I'll also pull the player construction into `createPlayer()`. `restorePlayer()` then clears `m_bTrimming`/`m_bExporting`, resets the clip file name and makes a fresh `AVClipManager`. The export probably changes the clip file name, which is why I reset it too. Reusing the old facade after `exportCancel()` is tempting but risky. Building the same thing the constructor builds is the path I already trust. Both `failedToStart` and the failed branch of `onExportCompleted` call it and go back to the clip page. The warning text now says the recording is kept.

A new player starts untrimmed, so the user's range would silently vanish. I'll store `m_dTrimBegin`/`m_dTrimEnd` in `onTrimOK`. In `onStatueChanged` on status 1, I'll enable `btnClip` and, if `m_dClipLength` is not `sameLength` as `m_dTotalLength`, push the range back into the manager. I set the end before the begin, probably so the begin never exceeds a still-default end. For a video saved directly, `createPlayer` makes no player at all. That matches the constructor and needs no special case.

For `onPathFailed`, a cancelled chooser now just logs, returns to the clip page and changes no setting. That removes the fallback and the `samePath` helper. It also removes `m_strSaveFolder`, which existed only to compare against the fallback, and the QDir, QStandardPaths and OvProductInfo includes. `startSave` keeps the target folder in a local. `m_strPendingSave` still lets a failed save be resent without exporting again.

Cleanup is the other half. `finishAccepted` calls `Utils::removeTempRoot()`, which deletes the whole "Screen Recorder" data folder. That can include a live recording's scratch files or a leftover that the start-up recovery wants. I'll pass `m_strSourceFile` so only this recording's scratch folder, or the lone file in the temp root, goes. `onReRecord` is an explicit discard. It should call `deleteTempFile()` and the same scoped `removeTempRoot`, or recovery would resurrect it next time. The header comment describing when the dialog is rejected needs updating to match.

Tests should pin down several things. A cancelled chooser after a save to an unwritable folder leaves the dialog on pageClip, not saving and not finished. The configured output path should be unchanged and nothing written under the Documents fallback. An export or conversion forced to fail, for example with a small RLIMIT_FSIZE and SIGXFSZ ignored, should keep the source, land on pageClip and allow a successful save afterwards, ideally with the same range. Separately, saving one recording must not remove another recording's scratch folder.